Drawing a large SVG allocates a brush, pen and font object for every element, even though most elements declare none of their own and simply take their parent's. The drawing path also reads the stored objects directly, so it forces these objects into existence and costs memory and time. Drawing should still use the fill, stroke and font that each element resolves to. It should not make per-element objects for elements that only inherit, and the output must stay the same.

In the drawing code, BeginDraw sets the canvas brush from GetBrush and the font from GetFont. PreparePen takes its pen from GetPen. Both pass BoundsForResolution a URI read through FBrush->URI() and FPen->URI(). FillAndStroke scales the fill and stroke opacity by OwnBrush().Opacity() and OwnPen().Opacity(). Now that the header makes the stored brush, pen and font on first use, each of these calls would create the object for every drawn element, which throws away the saving.

The header now offers PaintBrush, PaintPen and PaintFont for drawing. When the element has not made its own object, PaintBrush returns the shared default if the element takes nothing from its parent. If it takes all fill properties from its parent, it returns the parent's brush, but only when that brush has no paint-server URI and its currentColor gives the same colour; in any other case it falls back to GetBrush. I expect PaintPen follows the same pattern, but that needs a look. For the URI argument I need an accessor that reads the declared URI without making the object. StoredBrush() and StoredPen() are probably meant for this, and I still need to check how they behave when nothing is stored. I also need to confirm that GetBrush and GetPen are still called wherever a resolution has to be written back.

In FillAndStroke, BeginDraw has already resolved the brush and pen, and the rectangle is not used again. So I can call PaintBrush(IdentityMatrix, {}) and PaintPen(IdentityMatrix, {}) with an empty rectangle just to read the opacity. That should return the same object the canvas was given. A test should draw a deep tree of inheriting paths and check that no brush, pen or font is allocated for them and that the rendered output is unchanged. It should also cover inherited fill opacity, a gradient fill inherited by a child, and currentColor with a child colour that differs from its parent's.